When the panel answers a device report that differs from what it shows, that answer frame is tracked as in flight exactly like an operator's command. If the device then reports a newer, different value for the same setting before the answer's confirmation arrives, the report is treated as awaited and only shown, not answered. The panel and the device can then disagree until something else happens. The panel should still count its own answers as confirmed when the matching report comes back. A different report arriving meanwhile should be taken as a newer change at the device and answered in turn.

Today CommandsInFlight::sent records every answered five-byte frame, whether a route, a video-wall input, a mode or a resolution, as a Command with the setting and the time it was sent. match() returns Confirms when a recorded command set the reported value. It returns Awaited when any recorded command targets the same kind and output with another value. PanelModel writes answers through the same path as commands, and its frameWritten handler calls sent() for every frame. So an answer to a report ends up on the Awaited side too. That rule exists for real commands: a report that left the device before it took the command must not be sent back and undo the command. An answer is different. It already follows the device, so a differing report after it can only be a later change at the device, and suppressing it leaves the panel out of step.

I'll keep answers in the record, because their confirmations must still be consumed rather than answered again, and otherwise the exchange never settles. Each record gets to say why it was written: an Origin of Command or Answer, stored in the Command struct and passed through add(). sent() takes it as a parameter that defaults to Command, so existing callers keep their meaning. The Confirms path stays as it is, for both origins. The Awaited check only looks at Command entries. I'd rather not keep a separate list just for answers, since bounding and expiry already work on the one record.

PanelModel needs to know when a write is an answer. Since frameWritten fires during write(), setting a flag around the write in showReported is the simplest way; the handler reads it to pick the origin. The header comments on both classes need updating. A test should send an answer IN1 frame, then check that a differing route report on output 1 gives None and the matching one gives Confirms.